The Mode S frame scorer and decoder depend on one hidden, process-wide table of known ICAO addresses, which has to be initialised before use. As a result, separate receivers, tests and benchmarks cannot each keep their own filter state. The decoding entry points should work against address state that the caller owns.

Today scoreModesFrame and decodeModesFrame look up addresses in shared state, and decodeModesFrame also records newly announced addresses there. That state lives outside the caller, so anything that decodes has to set it up first; the benchmark, for example, calls icaoFilterInit. Two pipelines in one process would then share and pollute each other's known addresses. I want to pass the filter in explicitly. Scoring only reads it, so it takes a const IcaoFilter&. Decoding reads and inserts, so it takes a mutable reference.

In this header a forward declaration of IcaoFilter is enough, and it keeps the filter's header out of every file that includes it. I also need to update the comment on decodeModesFrame so it says where addresses are looked up and entered. Every caller has to change with it. The demodulator needs to thread the filter down through bestCandidate and tryPosition, and whatever owns a message path probably needs to hold its own filter. A test should check that two separate filters do not share entries. It should also confirm that decoding the same frames twice with one filter gives the same result a warmed-up filter used to give.